Today the evaluator recognises a boot control native (a conditional or loop it runs itself) by looking up the native's position in a table. It then compares the native's internal block against a kept boot copy. This costs a lookup on a hot path. It also needs its own GC root and image state. Recognition should be cheap and carried by the value itself, and copies of the boot native should still count.

At present control_of takes a native's position, indexes control_natives.by_native when the position is below 128, and then checks that the internal node matches control_natives.boot. That boot array has to be marked by mark_control_natives and saved, as by_native is, through image_state::keep. I want the answer to live on the cell, so I am reserving header bits 8-11 of a native! cell in a new native namespace, CONTROL_SHIFT and CONTROL_MASK, and asserting they are disjoint from CELL_COMMON_BITS. This mirrors how op! already packs its operation in the same bits. Boot writes the intrinsic there when it binds the native, and copies carry it along with the header. A native made again from the same position starts with 0, which keeps it from being mistaken for the boot one, just as the internal-node check did.

With the tag stored as the intrinsic, control_of becomes the tag minus one. The subtraction wraps to 0xFF, which is CONTROL_NONE, for untagged natives. The four bits have to hold Intrinsic::case_, so I am adding an assertion for that on the evaluator side. The root, the image keeps and the boot and by_native arrays then go away. Tests should check that copies of if and either still take the inline path. A native rebuilt from the same position should not. Any other native! cell must keep these bits at zero, and that needs a look wherever native cells are constructed.